Every form reads its date fields in its own way by pulling the raw text and parsing it. Optional dates are checked inconsistently: a mistyped product validity can be quietly dropped. All forms, including the expiry-date report, should read dates the same way so that behaviour matches everywhere.

Today `TFormDatValid::Imprime` parses `Periodo1.inicio->text()` and `Periodo1.fim->text()` with the free `LeData`. It returns early when there is no `Logon` or the start date is invalid. Otherwise it disables `BitBtn2` and goes on to `LeValidades`, but only if the end date is valid. Each form repeats this text-then-parse step. `TFormProd::grava` even strips the slashes itself to decide whether its validity field is blank. The mask handling therefore lives in many places and can drift apart. I'm moving reading to a helper that takes the `QLineEdit` itself, so how a masked field's text turns into a date is decided once. That includes what counts as empty.

Here that means including the shared fields header and calling its `LeData` on both period edits. The early returns and the `isValid` checks stay as they are. Other report and entry forms get the same swap. The optional validity fields in the stock movement and product forms use a checking variant that probably accepts blank and complains about bad input. A test should pin down that a valid period still reaches `LeValidades` unchanged. It should also check that an empty or malformed start date still returns before `BitBtn2` is disabled.